The maintenance screen cannot be localized. Every task title, description, duration estimate and result message from the maintenance service is fixed English text, and messages such as "Removed N local snapshot(s)." or the Mail compaction summary are built by gluing fragments around numbers. Translation tools therefore never see these strings, and translators could not reorder the words even if they did. All user-visible maintenance text should go through Qt's translation system, as whole sentences with placeholders. With no translation loaded, the English output must stay what users see today.

Right now `MaintenanceService::tasks()` builds its list of eight tasks from string literals: title, description and duration estimate for `freeRAM`, `flushDNS`, `rebuildSpotlight`, `rebuildLaunchServices`, `repairPermissions`, `speedUpMail`, `thinSnapshots` and `verifyDisk`. `run()` returns `QStringLiteral` results such as "DNS cache flushed." and throws "Unknown task " + id + ".". `compactMailIndex()` stitches its summary together from "Compacted ", a number, " Mail database(s), reclaiming ", a size and a period. None of this passes through a translation function, so lupdate cannot extract it. The concatenated messages also fix English word order around the numbers.

The service is built from a `platform::ToolTable` and `Limits` and is probably not a `QObject`, so `tr()` is not available. I could add `Q_DECLARE_TR_FUNCTIONS` in the header, but calling `QCoreApplication::translate` with a literal "MaintenanceService" context gives the same catalogue entries without touching the class declaration. The context has to be a literal so lupdate can find it, and I'll keep it identical everywhere in the file so all of these strings share one translation context. That means including `<QCoreApplication>`.

The task ids ("freeRAM" and so on) and the icon names ("memorychip", "lock.rotation", ...) are identifiers, not prose, so they stay untranslated. The same goes for the shell command fragments and the `QLatin1String` id comparisons in `run()`. The `verifyDisk` path returns the tool's own last output line, so only its fallback "Verification finished." gets translated.

For the composed messages I'll switch to whole sentences with placeholders: "Removed %1 local snapshot(s).", "Unknown task %1." and "Compacted %1 Mail database(s), reclaiming %2.". The multi-argument `.arg(a, b)` form substitutes both values in one pass, so a value that happens to contain "%2" can't be substituted a second time. I'll keep the "(s)" wording rather than move to Qt's plural-aware `n` overload, so the English text stays the same. Proper plural forms could come later.

The Mail summary currently picks between `Format::bytes(reclaimed)` and a hard-coded "0 KB" when nothing was reclaimed. That English unit string would otherwise sit inside translatable output, so I want one formatter that covers zero itself. `Format::byteText` is already used for the cleanup message elsewhere. Before relying on it, I still need to check what it produces for 0 and whether it matches `Format::bytes` for positive values. If it differs, the English Mail message changes slightly and the tests have to reflect that on purpose. Other services and presenters are being converted the same way, but each has its own context, so nothing here depends on them.

Tests should pin down that, with no translator installed, `tasks()` returns the same titles, descriptions and durations as before, in the same order, with the same ids, icons and tool paths. `run()` messages should read exactly as before, including the snapshot count sentence for a non-zero count and the "No local snapshots needed removing." branch. The unknown-id error should read "Unknown task X.". The Mail summary needs both a zero-reclaimed case and a non-zero case. A test that installs a small translator for the "MaintenanceService" context would confirm the strings really are looked up under that context.